The Load, Save and Delete configuration menu items in the main window do nothing today, and the configuration named on the command line is never loaded, because no configuration dialogs or store exist at startup. Players need to load, save and delete configurations, and to start the program straight into a named one.

Today the program block builds the main window, the move window and the game info window, wires the first two pointers, and then passes the command-line configuration name on to FormShow. The main window's FormShow returns early when no LoadConfigurationHook is set, and nothing here sets one, so the named configuration never opens. The configuration menu items have no dialog to open. The main window now owns a TOMRegistry, reachable through ConfigRegistry(), and exposes SetConfigurationWindows to take the three dialogs.

In main I create TFormConfigurations, TFormSaveConfiguration and TFormNoConfiguration after FormMain, because they need its registry and command interfaces, and I parent them to it. The save dialog also needs the configurations dialog. I hand them over with SetConfigurationWindows, not by setting the public pointers directly, because that call also enables the menu items. That call must come before FormShow so that a startup load can show the no-configuration dialog. Each dialog gets om::DefaultMessageBoxes(). A test should check that the menu items are on only when the dialogs are set.